The block-editing commands (mark start/end, cut, copy, paste, interpolate velocity and parameter) are tied to the whole document class, and the editor layer owns their menu ids. So the editing code cannot be used or tested without the document and frame. The frame's command handler also calls these operations directly instead of going through the Edit command path that checks whether a command is enabled. An accelerator can then cut or copy with no block marked. Menu ids should sit with the other resource ids, and a disabled Edit command should never run.

Today `CMainFrame::RunCommand` has one switch case per block command, and each calls `MarkBlockStart`, `MarkBlockEnd`, `CutBlock`, `CopyBlock`, `PasteBlock` or an interpolate function on `doc_` directly. `IsCommandEnabled` lists cut, copy, paste and both interpolations and forwards the raw id to `IsEditCommandEnabled`. The BlockCommands header claims the frame routes menu items and accelerators through `RunEditCommand`, so a disabled command never runs. But the run path never calls it, so nothing stops `CutBlock` from running when `blockMarked` is zero. The ids also live in the editor's `cmd` namespace, and every function takes a `CFennoralDoc&`. That drags the document into the editor and mixes resource ids with operations.

My plan is to let the editor operations take the editor part of the document, which is `doc_.edit`, and to name the commands with a small enum instead of raw ints. The ids go into the command-id header next to `kEditUndo` and friends, along with a constexpr mapping from id to optional command. The frame then does one lookup at the top of `RunCommand` and always goes through `RunEditCommand`. It does the same lookup in the `default` branch of `IsCommandEnabled`. I could keep the int-based `RunEditCommand` and just call it from the frame, but that leaves the editor owning menu ids. A switch on an enum with no `default` also lets the compiler flag an unhandled command. `ShiftOctave` and `ToggleRecord` move to `doc_.edit` as well. The document include path changes to `document/FennoralDoc.h`, and the editor headers include `editor/SongEditor.h` instead.

Some edge cases need care. `kNextPane` and `kPrevPane` must still return false ahead of the new lookup. Recent-file ids must fall through to the existing check, because the mapping returns nothing for them. The ignored bool from `RunEditCommand` is fine, since the frame returns either way. Tests should check that every Edit id maps to its command and that an unrelated id such as `kEditUndo` maps to none. They should also check that running cut through the frame with no marked block leaves the pattern untouched.